While the program talks to the transmitter, its waits run a nested event loop on the window's thread, inside whatever panel callback started them. Clicks and quits then arrive in the middle of an exchange. The link's waits should become ordinary window timer events, and nothing in the program should sleep on the GUI thread.

Today Program holds a ui::qt::QtClock as its clock. Its Delay keeps the windows alive by serving events until the time has passed. Because of this, a callback that waits is not re-entered, but held open: a click during the wait is held back until the callback ends, and quitting has to break the wait. The link engine now takes a LinkTimer, and App's CallbackTimer runs each expiry through RunAsCallback. So the program needs a clock only for time, and SleepClock is enough for that. It also needs a Qt-backed LinkTimer, which I hand to the App with linkTimer.setInner once the App exists.

I'm writing QtLinkTimer::After on top of QTimer::singleShot with Qt::PreciseTimer. It converts seconds to milliseconds, rounding up to at least 1 for any positive wait, and uses 0 for zero or negative waits, so a short wait never fires early. The timers are bound to a QObject member, so pending waits are dropped when the Program is destroyed instead of calling into a dead App.

Other code has to follow. The standalone view's main switches to SleepClock, and the QtClock tests go. Tests should check three things: a wait fires only after its time with the event loop running, zero fires at once, and destroying the Program cancels whatever is still pending.